Two SIMD panorama paths each decode interleaved entry coordinates and each build their own test for which lanes count as outside: non-finite x or y, or both equal to the kPanoOutside marker. The copies can drift apart. I want this rule to live in one place so both paths always agree on which lanes are transparent.

In PlanLanes, the code calls LoadInterleaved2 on the entries, reinterpreted as floats, to fill x and y. It then builds `outside` as true where either coordinate is not finite, or where both equal kPanoOutside. PlaceRows in the other file does exactly the same thing. If someone tightens the rule in one path, for example with a new sentinel, the two paths disagree and the same pixel is classed differently. I plan to put the load and the mask into a shared helper in a new engine/simd header. It takes the float tag and the entries pointer, writes x and y through out-parameters, and returns the mask. Both call sites include the header and replace their block with one call. The rest of each function, such as `fast = Not(outside)` and the floor and wrap logic, stays as it is.

Returning the mask while writing x and y keeps one load and leaves the later code untouched. The helper must match the current rule exactly. A lane with only one coordinate equal to the marker is not outside. NaN and infinity in either coordinate are outside. A test should feed entries covering each of these cases through both paths and check the masks match.